Several test and source files are not laid out the way the project's formatter would lay them out. Wrapped calls, string concatenations and trailing comments break at different places from file to file. A format check or a reformat run would flag or rewrite them. The files should match the formatter's output so that later changes produce clean, content-only diffs.

This file is a test that checks how tickets reach pages. It has two statements wrapped by hand. The first is the `pages.push_back` call in the `OnFixedPage` override, which breaks after `JobTicketPresent()`. The second is the `SetPerUserTicket` call in `PerUserTicketFromThePropertyBagIsTheBase`, which breaks in the middle of the `Ticket(...)` concatenation. A formatter with a fairly wide column limit fills each line as far as it can. For the first call that means `DocumentTicketPresent()` moves up and only `PageTicketPresent()` wraps. For the second, the whole `Ticket(...)` expression fits on its own continuation line once the break comes right after `bag.Get()`.

I'm only changing whitespace and line breaks, not the tokens. Behaviour and test expectations stay the same, so no new test is needed. The check is that the build still compiles and the existing tests still pass. The same kind of reflow is needed elsewhere: aligned trailing comments on struct members, a one-line `ReadersOf` body, and long string literals wrapped to the limit. I'll keep those edits mechanical too and not touch logic while I'm in there.